When a connection fails, the user sees only "连接CS数据库失败" or "连接BS数据库失败". The server's own reason, such as a failed login or a database that does not exist, is thrown away. Without it, nobody can tell what went wrong. The failure message should keep the fixed text and add, under it, every record the driver returned, in order. It must never show the password. The log should also record which driver reached each database and whether each session is encrypted.

Today a failed open turns into just the fixed text. The window test's "wrong password" row expects only "连接CS数据库失败", and the "nothing ticked" test expects the scripted server to get no batches at all. The fixed text stays first. After it, each driver record follows on its own line as "[state] (native) text", in the order the driver gave them. In the wrong-password case that means the 42000/18456 login failure, then 08001 "Unable to connect to data source". A missing target database would also bring the 4060 record. I keep one message with newline-joined lines rather than several message boxes, so each failure stays one dialog.

The other catch is the session-encryption question for the log. After a successful connect it probably sends "SELECT CONNECTIONPROPERTY('encrypt_option')". So the "nothing ticked" test can no longer demand an empty batch list. It should allow only that query and nothing else. The window test's expected message list also needs the full multi-line wrong-password text.